Some stores report a failure even though the change was actually made. A local store may save a record but fail to flush it to disk, and a server may run a text that changes tables and still answer with a note. When this happens, the record set's post, delete and open leave it as though nothing happened. The user still sees the edit buffer, or the deleted row, and may make the same change a second time. The wanted behaviour is that these operations end as done, with the record set in the state the change left, and the note still reaches the caller and is worded as what stands against the change rather than as a failure.

Today Dataset::post calls doPost and lets any exception escape, which leaves the record set in Edit or Insert with the buffer intact. That is right for a real refusal, but wrong when the store says the record is saved but not flushed. In the same way, remove() skips recomputing bof_/eof_ after doDelete throws, and open() never sets state_ to Browse or calls first() when doOpen throws. I'll add a marker class, ds::ChangeMade, which exceptions such as the xbase StoredWithNote and the SQL SavedWithNote mix in. Around each do-call, the base catches only ChangeMade and keeps it as an exception_ptr. It then finishes the normal bookkeeping: clearing the buffer and going to Browse, recomputing bof/eof, or positioning on the first row. Only after that does it rethrow. Every other exception keeps today's path. I'm choosing this over returning a status from doPost because the note has to keep its type and its statement details for describeFailure, which prints a ChangeMade by its own text alone.

Edge cases: in open(), if first() itself throws, the existing handler closes the dataset and rethrows that error, so the saved note is dropped. That seems acceptable. The back ends also have to cooperate. The Table doPost and doDelete, and the ClientQuery doOpen, must update their own rows and cursor before they rethrow, which is why the note is held rather than thrown from inside writeTable or sendRequest. Tests should check that a post failing with a ChangeMade leaves the dataset in Browse with the record present and the exception still delivered, and that a plain DatasetError still leaves it in edit.